Growing a small vector of routed hits, or moving one whose elements still sit inline, costs more than it should. Each element is move-constructed into the new place and then the old one is destroyed, one by one. The log's own value types, shared text and route hits, could simply have their bytes copied, with the source dropped and no destructor run. Growth and moves of these vectors are frequent, so this overhead adds up. I want those two paths to do a byte copy for types where that is valid. Behaviour, equality and reference counts must stay exactly as they are now.

Today `SmallVector::grow` allocates fresh storage, calls `std::uninitialized_move_n` from the old buffer, and then calls `std::destroy_n` on the old elements before it frees the heap block. The move constructor takes the same two steps when the source is still inline and its heap block cannot be stolen. For `RouteHit`, that means two `SharedText` move constructions and two `SharedText` destructor calls per element. Each of those probably nulls a pointer and then tests it. The moved-from destructors do nothing useful, because ownership has already passed to the new elements.

`SharedText` holds one owning pointer, `rep_`. Copying its bytes and never destroying the source is therefore a correct relocation. Even so, `std::is_trivially_copyable` says false for it, because it has a user-provided destructor and move operations. So I can't rely on the standard trait. I'll add a small opt-in trait that defaults to trivial copyability and specialise it for `SharedText` and `RouteHit`. The `RouteHit` specialisation rests on facts about its members, so I'll pin them with a static_assert: `RouteHit::Delivery` must be trivially copyable and `SharedText` must be pointer-sized. If someone later adds a member with real relocation semantics, at least those assumptions get rechecked at compile time. Any new member still needs a manual look at the specialisation.

In `grow`, the relocatable branch memcpys `size_ * sizeof(T)` bytes and skips the destroy. The old heap block is still freed through `operator delete` as before. In the inline move branch, I'll copy the whole `inline_` block instead of only `size_` elements. A fixed-size memcpy compiles better, and copying the unused raw slots does no harm, since they are only storage. The key requirement is that the source then forgets its elements without destroying them. I need to make sure the existing code after this branch resets `other.size_` to zero, or the bytes would be released twice. The spilled branch, which steals the heap pointer, stays as it is. An empty vector goes through both paths without trouble.

Tests should push `RouteHit` values with distinct texts past N = 4 to force a grow. Then they should check the contents and equality, and check that the `SharedText` reference counts are unchanged after the vector is destroyed. A second test should move-construct from an inline vector and check that the source is empty and the destination is equal to the original. A third should do the same for a spilled vector. Running under a leak and double-free sanitizer would catch any mistake in ownership.